StyledButtonCell checks that it is on the main actor only in a few entry points: initTextCell, initImageCell and drawWithFrame. Its geometry and drawing overrides run with no check at all: drawingRectForBounds, imageRectForBounds, titleRectForBounds, focusRingMaskBoundsForFrame, drawBezelWithFrame, drawTitle and drawImage. A call from another thread can therefore slip through unnoticed. Every one of these AppKit-facing overrides should assert main-actor isolation, the same way the other styled cells and controls are being brought in line. Each check should report this cell's source name in one consistent spelling.

Today StyledButtonCell calls Foundation::MainActor::assertIsolated with the literal "Lintel/StyledButtonCell" in exactly three places: initTextCell, initImageCell and drawWithFrame. The remaining overrides touch cell state and call into NSButtonCell without any check. Those are drawingRectForBounds, imageRectForBounds, titleRectForBounds, focusRingMaskBoundsForFrame, drawBezelWithFrame, drawTitle and drawImage. They read centreTitle, classStyle(), isEnabled(), isHighlighted() and imagePosition(), so off-main use can happen quietly. The checks also depend on AppKit calling us in a particular order, for example drawWithFrame before drawBezelWithFrame. A caller could reach the geometry methods directly and skip the check entirely.

The fix is to put the assertion at the top of every override I own in this file. Several literals of the same string invite drift, so I will hoist the name into one constexpr std::string_view sourceFile. It goes in an anonymous namespace inside Lintel, which keeps it internal to this translation unit. The combo box, combo box cell and search field cell files are getting the same treatment with their own sourceFile constants. Keeping the name and shape identical across them makes the pattern easy to grep and review. assertIsolated already accepts the literal, so it should take a string_view too. I'll confirm the signature in Foundation/MainActor.h. I'll also check whether this file already includes that header or gets it transitively, since the sibling files add the include explicitly.

A shared macro or a base-class hook would be an alternative, but the cells derive from different AppKit bases, such as NSButtonCell and NSComboBoxCell. A plain call per method is the least clever option and matches what the file already does. Another choice is to assert only in the outermost entry points and trust the call chain. That is exactly what leaves the gaps above, so I'm not doing it.

Some of these methods are const and some call each other. focusRingMaskBoundsForFrame calls drawingRectForBounds, so one call can assert twice. That is harmless if assertIsolated is a cheap check with no side effects, which I'd expect, but it's worth a glance. The methods I leave alone are style() and attributedTitle, which appear here only as context, plus any short helpers outside these hunks. Whether those need checks too probably depends on whether they are reachable from other threads. I'd rather not widen the scope blindly.

None of this changes behaviour on the main thread. Each method still returns the same rectangles and draws the same way; the assertion is the only new first statement. The early return in drawingRectForBounds for a cell that is neither bezeled nor bordered stays as it is. So does the 0.5 fraction in drawImage when the cell is highlighted or disabled.

For tests, I'd pin down two things. First, each of these overrides trips the main-actor assertion when called off the main actor, and the report carries "Lintel/StyledButtonCell". Second, on the main actor the geometry results are unchanged: drawingRectForBounds passes the rect through when the cell is neither bezeled nor bordered, and imageRectForBounds returns the inset rect for imageOnly. If the assertion can be hooked in tests, a table-driven case over all overridden methods would catch any method that later loses its check.